Input tests can't script real key presses, pads or mouse buttons without going through SDL. The fake window back end only takes keys as bare virtual keys. Tests that need a physical key, a pad or a mouse button depend on SDL-only test hooks and its event queue. The SDL back-end test also reaches for the raw SDL window and an event observer instead of checking what the game needs, which is a frame showing on screen.

What is wanted:
- Tests can script keys by scancode, pads and mouse buttons through the fake back end.
- Those inputs reach the window and the library exactly as real input would.
- The SDL test shows that frames in both 32-bit and 16-bit pixel formats present and repaint.

This matters because input and presentation coverage should be deterministic and not tied to SDL.

Today the fake back end takes native events with two integers and some text. A key queued that way carries only a virtual key, so a test cannot say "the Z key went down" the way hardware says it. The library-level input tests get around this with an SDL-specific hook that pushes scancodes into SDL's own queue, which ties them to the SDL back end and its dummy driver. The SDL back-end test in this file does two indirect things. It registers an observer that counts non-null events. It also checks that the SDL window handle is non-null. Neither shows that a frame can actually be put on screen.

The root of this is that the key table and the presentation path are not reachable through the back-end abstraction. I want the fake back end to take a scancode and turn it, through the shared key table, into both a virtual key and a key code. Pads, including plugging and unplugging, and mouse buttons should be scriptable there too. Then the window layer and the library pump can be exercised without SDL at all. I could keep extending the SDL test hooks instead, but that leaves every input test depending on SDL's queue and timing. The fake back end already orders events on the millisecond clock, so it is the better place for this.

In this file I add a window-layer test that queues physical keys and checks the messages that come out. Z down gives WM_KEYDOWN with 'Z'. Keypad Enter gives WM_KEYDOWN with VK_RETURN, followed by a WM_CHAR. Z up gives WM_KEYUP with 'Z'. The edge cases matter here:
- The power key is known to the table but has no virtual key, so it must produce no message at all.
- Scancode 1 is not a key, so queueing it must return -1.
- A pad button and a side mouse button only feed input state, so they must not show up among the drained messages.

The test unplugs all pads afterwards so later tests start clean.

For the SDL test, backend selection is now a process-wide choice, and a fixture elsewhere switches to the fake one and back. So the test first selects the SDL back end explicitly and asserts that this succeeds. I drop the observer and the raw-window check. In their place the test presents a 64 by 48 frame in 32-bit pixels, then presents it again as a repaint would. It then presents a 16-bit frame with a changed rectangle that runs past the image edge, so clipping is exercised rather than faulting. Finally it ends presentation before the window is destroyed. The event observer and its counter in the anonymous namespace go away.

Elsewhere, the shared key table needs a lookup that yields both codes and reports unknown scancodes by zeroing its output. The fake back end's header needs the key, mouse-button and pad calls. The library tests should move from the SDL hook to a fixture on the fake back end. That fixture covers key state, the typed carriage return, focus loss clearing held keys, and pad bits as pads come and go. Its teardown must restore the SDL back end.

The tests should pin down several things:
- A scancode maps to the right virtual key, and a key with no virtual key sends no message.
- An unknown scancode is refused.
- Pads and side buttons never become window messages.
- Both pixel formats present successfully through the back end's renderer, the 32-bit frame re-presents, and the 16-bit one has a changed rectangle that needs clipping.